The control registry file is rewritten whenever registration runs, and values that other tools wrote do not always come back as they were. A binary or dword value spread over several lines with trailing backslashes is collapsed onto one line, strings may be re-quoted differently, and a file that is not valid UTF-8 is silently decoded with replacement characters and then saved in that altered form. A write that fails partway should also never damage the existing file. Every value that registration does not set must survive byte for byte, and non-UTF-8 files must be refused rather than rewritten.

Today `Registry::parse` decodes the bytes with `QString::fromUtf8`, which quietly replaces bad sequences, so a registry in another encoding loads without complaint. A value is kept only as its parsed parts: a name, the unescaped data, and an `isString` flag. For other value types, `data` is the text after `=` with its continuation lines trimmed and joined. `serialize` then rebuilds every value from those parts: `@` or the quoted name, `=`, and either `quote(data)` or the joined text. So a hex value written over several lines comes back on one line. Names and strings come back in `quote`'s spelling, which probably differs from what was read whenever the parser accepts a form `quote` would not produce, such as a lone backslash in a path. Because the whole file is rewritten on every registration, entries belonging to others drift even though nobody touched them.

The cleanest fix is to remember, for each value, the exact lines it occupied, and to write those back unchanged. I'll add an `asRead` field to `Value`, set it to the line during parsing and extend it with each continuation line. `serialize` writes `asRead` whenever it is non-empty and falls back to the rebuilt form otherwise. `setValue` builds its `Value` with an empty `asRead`, so a value the program sets is written in its own form. That relies on `putValue` replacing the old value rather than merging into it, which I'll confirm. I'd rather do this than try to make `quote` reproduce every spelling the parser tolerates: that can never be exhaustive, and the whole point is fidelity to what others wrote.

Continuation lines need care. I chop a trailing `\r` from each one before adding it to `asRead`, so CR LF files don't gain stray carriage returns mid-value. For `data`, I keep trimming the next line and dropping the backslash as before. The old loop stopped at the last line and left a trailing backslash inside `data`. That value would read differently once a line was appended after it. Now a line ending in `\` always consumes the next one, and at the end of the file that is an empty string. The loop condition tests the trimmed last piece rather than the accumulated data, which keeps the test tied to the line actually read.

For the encoding, I'll decode with a stateless `QStringDecoder` and fail the parse with "not UTF-8 text" when it reports an error. Refusing is better than guessing a codepage: a guess could still rewrite values differently. The existing refusal path already means an unreadable registry is never rewritten.

Saving currently calls `QSaveFile` directly: it sets owner-only permissions, writes and commits, but never checks that the write was complete. The other module that writes project files already spells out that check by hand. I'll move both onto a shared `AtomicFile` helper. `Registry::save` uses the variant that returns false with the reason in `error` and keeps the owner-only permissions. One thing still needs a look: this header is compiled into libvantor.so, which links none of our libraries, so `AtomicFile.h` must be header-only and depend on Qt alone. The header's own comment also needs updating to describe the new guarantees.

Tests should pin down several cases. Values of every kind should survive a registration round trip exactly, both in a foreign key and in a key that registration modifies. That covers plain and escaped strings, a lone backslash, an empty name, a dword, a default binary value, and multi-line hex with LF and with CR LF endings. Non-UTF-8 files should be refused and left untouched. A write cut short, for example by limiting regcontrol's file size, should leave the old registry intact and report failure.